The official seal's emblem is currently only made one-colour, but the standard asks for it as a protective halftone of 80 lines a centimetre, with black printed as 70 % grey. Template-made official seals should draw the emblem that way. A raster too coarse for that screen, or too little room in the centre, should be refused with a clear message prefixed "герб: ".

Today makeFromTemplate parses the diameter and reads the emblem file. Once the placeholders are filled, it calls setRoundDiameter and then setOfficialEmblem, and only after that closes the micro-text rings. setOfficialEmblem returns nothing, so it cannot fail. Its new contract needs two things. It must run after closeMicroTextRings, because the slot's size follows from the rings around it. It must also be able to report a problem: too coarse a raster, or no room left in the centre. So I move the emblem call after closeMicroTextRings and return its message prefixed with "герб: ".

The raster check is better done early, before anything in doc changes, so that refusal leaves the document as it was. pxPerMm is RasterResolutionPx divided by sealSizeForDiameter(diameter), and I check it with halftoneScreenProblem against the default HalftoneScreen. The "no room" case can only appear at the end, after the design is made, and the header comment should say so. A test should compare slot 1's mask with halftoneMask of a 70 %-grey picture using the 80-line, 45° screen at 2800/42 pixels a millimetre. It should also check that a missing picture file is still refused with the field's name.